When ICU's collation library cannot be loaded, or its collator will not open, the index command still writes the page, but it silently puts the names in their characters' order instead of the locale's. The run then ends with 0 as though nothing went wrong. For a Slovene locale, for example, č and Ž land after z. The run should say that the order is not the locale's and why, and it should end with the non-zero status 3, never 0.

Today openCollator returns nullptr when the ICU open call fails or when setting any of its attributes fails. The caller probably falls back to ordering by characters, and nothing records that this happened. On the loading side, openLibrary just returns the result of dlopen and throws away dlerror's text. runIndex decides its exit code only from skipped files and left-out names. I keep the fallback, because writing the same names in a plain order is better than writing no page. What I add is a record of why. In the loader, I store the dlerror text in a process-lifetime static, since the report only comes after the page is built. In openCollator, I set an atomic flag on both failure paths. A locale that ICU has no rules for gets the root order without failing, so a failure here really means memory or missing data, and it does not just mean an unknown locale.

I then expose one question, orderNotAsAsked, which returns the reason, with a failed load taking precedence over a failed open, or nothing if neither happened. runIndex reports it and returns 3 when it is set. Atomics keep this sound if collators are built from several threads. The test covers libicui18n for a single run, which needs root and a mount namespace. It uses c č d Ž z under sl_SI and checks two runs. With ICU, the order is the locale's and the status is 0. Without it, the order is by characters, the status is 3, and the message names the load failure.